The raw-socket floor benchmarks for the Vosk peer each read their replies through helpers that live privately in the Vosk benchmark header. Those helpers are a blocking exact read, a non-blocking spinning read with a fixed 2 s limit, and a small enum that picks between them. Other benchmark suites need the same blocking-versus-spinning raw reads, and copying the helpers would let the copies drift apart. The reading logic should be shared by all benchmarks. The Vosk floors should keep measuring exactly as they do now.

Right now this header defines readExactly, which blocks until it has the count bytes and fails on zero or an error. It also defines readExactlySpinning, which loops on recv with MSG_DONTWAIT and gives up on a closed socket, on a real error, or once Clock::now() is past a 2 s limit. A Wait enum (blocking = 0, spinning = 1) is cast from state.range(0), and readReply dispatches on it. RawFloors::set also keys on Wait. All of this is in the voskbench namespace, so only these benchmarks can use it.

I'm moving the reading into a shared RawRead.h under the bench namespace: a RawWait enum and a readRaw function that takes the wait time as a parameter. The other option is to keep readReply here as a thin wrapper, but that would leave two names for one idea. Instead I keep only the Vosk-specific policy in this header, as kRawWaitMs = 2000. That keeps the current 2 s figure for each read call. RawFloors::set switches to bench::RawWait::Spinning. The enum values must stay 0 for blocking and 1 for spinning, because every benchmark casts range(0) straight to the enum. That needs checking in the new header.

The callers in the round-trip, serial-number and unload benchmarks move to bench::RawWait and bench::readRaw with voskbench::kRawWaitMs. The 2-then-n packet read in receivePacket keeps its checks. One edge case is that the blocking read had no timeout of its own beyond the socket's receive limit. Whether readRaw now applies kRawWaitMs to blocking reads too is probably worth confirming, because it changes how a silent peer fails. To test this, I'd check that readRaw returns the exact bytes in both modes, and false on a closed peer. I'd also check that a silent peer fails spinning within roughly the given limit, and that the floors still report both medians.